When a song that has already been split is selected and Play is pressed right away with the count-in on, its saved stems can arrive while the count-in is still running. Today playback then resumes without a count-in, so the planned clicks are cut off. The count-in should start again with the stems. Stems that arrive once the song is actually playing should just carry on playing as they do now.

In applySavedStems I record wasPlaying, pause the engine, stop it if it is running, swap in the saved stems, and then call engine_.resume(false) if it was playing. Resuming with false means no count-in. So if the stems land during a count-in, which engine_.preRollTargetTime() being set indicates, the pre-roll is dropped and its remaining clicks are lost. The fix is to note before pausing whether we are in a count-in: wasPlaying && preRollTargetTime().has_value(). Then I pass that to resume, so the count-in starts over with the stems loaded. I considered resuming the count-in from where it was, but restarting it is simpler and matches what a listener expects. It reuses the existing resume path. When playback is already past the count-in, inCountIn is false and behaviour stays as it is.

The test splits the song once and turns on a two-beat count-in. Then for both cases it reloads the song alone, renders 1024 frames on the offline device, sets count-in on or off, and presses play. It asserts whether a pre-roll is pending, loads the saved stems, and checks three things: four stem playbacks, the engine still playing, and the pre-roll state unchanged. Then it pauses before the next case.